The four appearance-forwarding methods on ViewController (forwardWillAppear, forwardDidAppear, forwardWillDisappear, forwardDidDisappear) each repeat the same pattern: guard on the current appearance state, move to the next state, call the matching view callback, then forward to the visible children when automatic forwarding is on. Because the pattern is copied four times, a fix to one copy can easily miss the others. I want that sequence defined in one place, so each method states only which states it starts from, which state it moves to and which callbacks it runs. Behaviour must not change.

Right now each forward method writes its own guard. forwardWillAppear returns early if the state is Appearing or Appeared. Otherwise it calls view(), sets Appearing, calls viewWillAppear and, if shouldAutomaticallyForwardAppearanceMethods() is true, calls forwardWillAppear on each of appearanceChildren(). forwardWillDisappear mirrors this: it bails out on Disappearing or Disappeared and skips view(). The two "did" methods proceed only from exactly Appearing or Disappearing. Apart from those differences the four bodies are the same.

I plan one private helper. It takes the list of allowed source states, the target state, a member-function pointer to the view callback and another to the forward method for the children. The "will" guards are written as exclusions today, so I turn them into allowed lists. forwardWillAppear allows Disappeared and Disappearing. forwardWillDisappear allows Appeared and Appearing. That is equivalent only if AppearanceState has just those four values, which I believe it does, but I should check the enum before relying on it. The view() call stays tied to the move into Appearing, so it still happens only on the will-appear path. I prefer member-function pointers to std::function or lambdas because the callbacks are virtual members of the same class. A pointer-to-member call still dispatches virtually, so subclass overrides of viewWillAppear and the others keep working, and nothing is allocated. An initializer_list keeps the call sites short.

Supporting changes: the header needs <initializer_list> and the private declaration of the helper. The .cpp uses std::find, so I need to confirm <algorithm> is included there. I should also leave a short comment on the helper explaining the state machine.

Tests should pin the existing behaviour. A double will-appear fires viewWillAppear once. A did-appear without a prior will-appear does nothing. A will-disappear during Appearing is honoured. view() is loaded on will-appear only. Children receive each callback only when automatic forwarding is enabled. Subclass overrides are invoked through the helper.